The Gantt chart window shows only the calculated early schedule. After a user levels resources in the resources window, there is no way to see the levelled result as bars on the calendar, and no way to see how the resource load lines up with the works over time. The chart should be able to show each work from its levelled start, on request, and it should show the load profile of the resource last viewed in the resources window under the bars. That profile should stay aligned with the chart's days as the user scrolls or resizes the window, so the two can be read together.

Today the Gantt window builds a GanttGeometry from m_chart and the chosen scale and hands it to gvChart. The toolbar has the scale, paper and sort-by-start choices. Nothing reaches it from the resources window, so the levelled starts and the load computed there stay in that window. The main window creates TfmGantt in sbGanttClick and runs it, and that is the only point where the levelling can be passed in. So the window needs a setter, setLevelling, which takes a GanttLevelling: the levelled start by table row, plus the load of the last shown resource under the calculated schedule and under the levelled one. The main window calls it before execWindow.

For the bars I lean on the new GanttChart::showStarts rather than building a second chart. It keeps a copy of the calculated works and puts them back when the list is empty, so one checkbox, cbLevelled, can toggle both ways. After each toggle I rebuild the geometry, the same way the scale change does, and give it to gvChart. I make the new geometry first, set it on the view, and only then replace m_geometry, so the view never holds a pointer to a geometry that has already been freed. cbLevelled is enabled only when the chart is ready and startByRow is not empty. That matters because the levelled starts can be empty when none of them fits the network. cbLevelledChange also returns early when the chart is not ready.

For the profile I add a LoadChartView, pbProfile, below the stacked body. It has a fixed height and stays hidden until setLevelling gets a calculated load with a resource name on a ready chart. It must line up with the bars. The axis starts after gantt::kWorkColumnWidth, and its width is the view's width less that column and loadchart::kRightMargin, clamped to at least one pixel. I map gvChart->shownX() and shownX() plus that width through m_geometry->timeOf to get the days shown. These values go into the copied load's from and length fields, and the inset is passed to setLoad. I'm not fully sure what the painter expects in length, an end time or a span. I need to check that against LoadChartPainter before relying on it. The caption names the resource and says whether the schedule is the early one or the levelled one.

Alignment has to survive scrolling and resizing. So I connect the horizontal scroll bar's valueChanged to showProfile and override resizeEvent to call it too. showProfile does nothing without a geometry or without a shown resource name. It can fire during construction or on charts with no levelling, so that guard matters.

updateCommands has to cover the new checkbox. The main window should also enable sbResources only when the plan has resources, since levelling needs something to level. The header needs the GanttLevelling struct, the new members and a forward declaration of LoadChartView.

The test should build a plan with one crew that every work needs. It should level in the resources window and record that window's listed starts and shown load steps. Then it opens the chart and checks that cbLevelled is enabled and pbProfile is visible. After checking the box, each work's early start should equal the listed levelled start, and the profile's steps should match those the resources window showed. Unchecking should bring back the calculated starts.